At program start the main window stays blank or hidden until all the work on the bill store is done: preparing it, opening it and filling the type and bill lists. With a large store the user sees nothing happen and may think the program has hung. The window should reach the screen first, and the store should be read only after that. If preparing or opening the store fails, the error should be shown to the user, the lists should stay empty, and the failure should be reported so that startup code can react to it.

Right now the TMainForm constructor builds the layout and menus and then calls FormCreate. FormCreate makes sure the folders exist and then calls m_store.ensureBillTypeTable(). On the first showEvent, FormShow fills the lists. So all of the store work runs before the window has ever painted. Any heavier preparation that reads the whole store would have to run before construction, which also blocks the first paint.

I'll add a second constructor that takes a preparation callable and holds it in m_prepareStore. In that mode showEvent skips FormShow. The menu bar gets an event filter, and on its first Paint event I queue openAfterFirstPaint, so it runs on a later pass of the event loop, after the paint. Running the work straight from showEvent wouldn't help, because show comes before paint. A single-shot zero timer started at construction could fire before the window is exposed, so tying the work to an actual paint is more direct. openAfterFirstPaint clears m_prepareStore, removes the filter, and runs prepare plus FormCreate inside guarded. On success it calls FormShow; otherwise it emits storeFailed. ensureFolders moves into the shared createWindow so both constructors get it. The filter must drop out on its first hit so the work is queued only once, and the existing grid-viewport filtering must keep working.

The test should pin down four things. The callable has not run right after show(), and the type grid is still empty. After the window is exposed the callable runs exactly once and the lists hold the fixture type and bill. A throwing callable runs once, emits storeFailed, and shows its StoreError text through the prompter. In that failing case the grid stays empty.